When a point entity is read from DXF, the extrusion direction (group 210) is looked up twice: once for the finiteness check and again when the normal is set. The two uses should share one lookup, matching the other entities. Reading behaviour should not change.

Today AcDbPoint::dxfInFields calls filer->find(210) and passes the result straight to platform::cad::IsFiniteDirection. If that fails, it returns eInvalidInput. After AcDbEntity::dxfInFields and the position and thickness fields, it calls find(210) again in an if-initializer. It sets normal_ to the normalized vector only when the value is present and not zero length. Two lookups for one group is redundant, and the two uses could drift apart. Polyline, 2D polyline, block reference, dimension, text and arc get the same cleanup. Line and circle go a bit further and fold the finiteness check into their existing zero-length rejection.

I will fetch the 210 entry once into a local pointer named normal. That pointer feeds both the early finiteness check and the later assignment, and the rest of the function stays as it is. A missing 210 still leaves normal_ untouched, and a zero-length vector is still ignored rather than rejected. Tests should cover four cases: a non-finite 210 returns eInvalidInput, a non-unit vector comes back normalized, and a zero or absent vector leaves the existing normal unchanged.